Every theme test has to call StartThemes() itself before it does anything. That is repetitive, and a new test that forgets the call breaks in confusing ways. Theme setup should happen once for the whole test binary, so that individual tests no longer need to ask for it.

Right now each test that touches themes opens with StartThemes(). That includes the ThemeItemState tests here and the ThemeLooks tests in the other file. The call is boilerplate. Whether a test works depends on remembering it, and a missing call probably shows up as an odd rendering or state failure rather than a clear error. I want theme startup moved into something that runs once before any test, likely the test main or a global environment. Then I can delete every per-test call. I still need to look at where that shared startup should go and whether StartThemes is safe to call only once per process.

I prefer this to keeping the calls, or wrapping them in a fixture. A fixture would still have to be named in each test, and the themes are shared global state anyway. One thing to watch: tests that switch themes, like the ones calling SwitchTheme, now leave that state in place for later tests. I should check that each of those tests sets the theme it expects. The existing expectations, such as the ioToolbarStyle | ioAppActive options, should pass as they are once startup happens globally.